The known-point dialog's result table gives no hint of what each column means, and nothing explains the marked rows. While point picking is on, the dialog does not say what the next chart click will do. Users need that guidance to read the results and to pick the tag's point correctly.

Today the dialog header offers setTable with headers, rows and marked flags, plus a warning label. Picking is a one-line slot that only emits pickToggled. So the table headers carry no explanation, and during picking the progress label goes on showing whatever it held before. I want two new setters: one for per-column tool tips and one for a short legend under the table. The tips have to be stored in columnTips, because setTable clears the widget and rebuilds the header items. setTable therefore reapplies the stored tips after setting the header labels. The legend QLabel is created lazily and inserted right after tblResult in the vertical layout. That way the .ui file stays as it is, and the header only forward-declares QLabel.

For picking, the slot moves out of line. When picking turns on, it saves the current lblCollected text in beforePicking and shows a hint instead. When picking turns off, it restores the saved text, but only if the label still shows the hint. That way a progress update that arrived during picking is not overwritten. A test should check that the tips survive a second setTable call, that the legend appears once below the table, and that toggling picking restores the earlier text.